The print page code and the rest of the rendering layer each carry their own small coordinate types: a point type in the render namespace, plus a private pixel-box struct for the boxes that printed lines occupy. The canvas drawing calls also take loose integer quartets and pairs. Passing a position or box between these layers means unpacking and repacking fields, and it is easy to swap an argument. I want the print page path to share one point and one box type with the canvas and renderer, with printed output staying pixel-for-pixel identical.

Today `anchorOf` receives a `render::PagePoint` from `render::recordAnchor`, scales its x and y by the raster's print unit, and builds a `PrintAnchor`. `printLine` records the device-pixel boxes that each stroke of a kind-46 line falls in. It stores them as a file-local `PixelBox` of four ints, right and bottom exclusive, with a pixel of slack on every side. `clearAround` later walks those boxes, intersects each one with the white-out rectangles, and calls `pen.canvas().fillRect` with four separate ints wherever the intersection is non-empty. `drawPrintPage` owns the vector that ties the two together.

The canvas now takes a `Rect` in `fillRect`, `rectangle` and `copyRect`, and a `Point` in `moveTo` and `lineTo`. `recordAnchor` and `lineRecordEnd` return `Point`, and `PagePoint` goes away entirely. So this file has to follow. The anchor local becomes a `Point`, and the fill call passes a braced box. `PixelBox` is then the same shape as `Rect`: fields named x1, y1, x2, y2 in that order, and exclusive at the far edges, since `fillRect` loops `y < bottom`. I could keep `PixelBox` and convert at the one call site. That would leave two identical types side by side, and the whole point is to stop repacking. So I'll drop it and use `Rect` for the `inked` vector, for the `printLine` and `clearAround` parameters, and for the `box` lambda's return.

Aggregate order is what I need to get right. `box` builds {x1 − 1, y1 − 1, x2 + 2, y2 + 2}. `Rect` is probably a plain aggregate in the same field order, because the new `fillRect` destructures it as `[x1, y1, x2, y2]`. Brace initialisation therefore lands each value where the old struct put it. The intersection test in `clearAround` stays strict (`cx1 < cx2 && cy1 < cy2`), so empty or inverted overlaps still print nothing. `fillRect` still swaps reversed corners, but `clearAround` already normalises its rectangle before intersecting, so that swap is never relied on here. Negative line extents still push no box, because the `length.across > 0` style guards are untouched.

Other callers of the removed signatures need the same treatment, such as the page background and search marks code that read `page.anchors[i]`. I still need to check that `PrintAnchor` and any other users of `recordAnchor` compile against `Point`, and that nothing else declared a `PixelBox` or relied on `PagePoint` by name. `Rect` and `Point` should be reachable from this file without the `render::` prefix, so the headers it includes need a look.

A test should render a print page containing kind-46 lines alongside white-out and open-string records. It should check the raster matches the earlier output exactly: the white-out must still cover only the parts of rectangles that overlap a line's box, including the one-pixel slack on the near sides and two pixels on the far sides. A line with zero or negative extent should leave no box and so cause no whitening.